When the server has no password yet, the page's sign-in only says to run the set-password command on the server. That means a shell on the machine, often as the service user and against the right database file. This is awkward, and people get it wrong. Owners should be able to set the first password from the page's Settings instead, by typing the one-time set-up code that the server prints at start-up. This must work only from the local network and only while no password exists. It should sign the owner in directly, and once used the code should no longer work.

Today the session routes can report state, sign in and sign out, but nothing can create the first password over HTTP. The only way in is storePasswordHash, which the command line calls to write the hash and delete every session in one immediate transaction. The kNoPassword message points users at that command. I want a POST /api/setup route taking {"code", "password"} that answers with {"token": ...}, just as signIn does, so the page can carry straight on. The server keeps only the SHA-256 of the normalized code, under a new setting key, and compares hashes.

The route refuses tunnelled requests with 403. Through the tunnel, the code and the new password would travel in plain HTTP across the internet, and anyone who saw the banner could use the code from anywhere. It also runs requireOwnHeaders, as the other state-changing routes probably do. Next it parses the body, requires both members to be text, and runs passwordProblem. If a password already exists, it stops early with kPasswordIsSet before any code is checked.

Wrong codes should count against the client exactly as wrong passwords do. So I reuse the same LoginLimiter bucket keyed on request.source, answering 429 with Retry-After when it says to wait. I do not want a guesser to trigger the expensive password hash. So I first compare the code's hash with the stored one using constantTimeEqual in a read, and I run hashPassword on the hash pool only when the code matches. If anything throws in that stretch, I mark the attempt as succeeded so that our own failure is not counted as a wrong code, and then rethrow. The read and the write are separate steps, so two requests could race. For that reason the final decision belongs to a new setUpPassword helper. Inside one immediate transaction it re-checks that no password is set and that the stored code hash is still this one. Only then does it write the password, delete the code and sign out every session, and it returns done, passwordSet or wrongCode. An empty passwordHash (wrong code) maps straight to wrongCode, which costs the limiter a failure and answers 401. The passwordSet outcome answers 403. After success I open a session through openSession with the checked hash, the way sign-in does. If the password changed in between, the owner is asked to sign in again.

On the database side, writePasswordHash becomes the shared inner step. storePasswordHash must now also delete any set-up code, so a password set from the command line invalidates the printed code. storeSetupCodeHash writes a fresh code only while no password exists. The user messages change too: kNoPassword points at Settings and the code, and there are new texts for tunnel refusal and for a password that is already set. The route table still needs a look to wire up /api/setup.

Tests should pin down several things: the banner line's exact shape with a 10-character code from the unambiguous alphabet; the stored hash being present; a wrong code giving 401; the tunnel refusal; success returning a token; and a second attempt getting 403 with the code gone. The CLI commands run against a missing database file should fail and leave no file behind.